The off-line board tests no longer match how the program now guards serial numbers. A running copy keeps a record of the numbers it has given out. A field that has counted up is now asked about before it may count down. Two board tests fall behind this. The test in which another copy leaves a Next Value of 2000 does not leave the record of numbers that a real copy would. The negative-Inc row of the refusal table now meets the count-down question instead of the board's one-byte refusal. The board must still refuse a negative Inc before anything reaches it, and that needs its own check.

Two tests here depend on a copy's own knowledge of the numbers it gave out. In TheBoardGoesOnFromTheNextValueAnotherCopyLeft, the other copy puts "2000" into Auto_Increase's next_value in the settings file, syncs, and goes away. Now that a Next Value is judged against everything a copy knows, a settings file alone no longer stands for a copy that really gave numbers out. So before the other copy is reset, I have it write its record of given numbers: Auto_Increase at "2000" with an Inc. of 1. I write it through the other copy's own handle (probably its lock file) with given_numbers_text, so the board test goes through the same path a real copy would.

The refusal table in SerialFieldsTheBoardCannotNumberAreRefusedBeforeTheBoardIsCalled has a row "a negative Inc." that ticks {false, "0FFF", "1", "50", "-1"} and expects inc_byte. The rows run one after another on the same field, and the earlier rows count up. A field that has counted up and is then ticked to count down now gets the count-down question first, so that row would no longer reach the board's check. I could make the row answer the question inside the loop, but that mixes two concerns into a table that is only about what the board can number. So I take the row out.

In its place I write a separate test, ANegativeIncIsRefusedBeforeTheBoardIsCalled. It starts from a freshly loaded image with test_image(0x1400, 9), where nothing has been counted yet. The tick with Inc. -1 should leave code_auto_increase.valid, and I assert that, printing the messages if it fails. With txt_download_max at 10, pressing comTJXZ must then give exactly the one-byte message, "…it must be a number from 1 to 255." The log must end in "Operation stopped. ", there must be one beep, no frames may go to the board, and the form must end idle.

I pull in buffers/given_numbers.h for the record. One of the other changed tests carries the same count-down question into the serial-number suites. I don't know yet whether other board tests rely on a copy's record, so that still needs a look.